An appointment row in the agenda shows reminder, note and link marks in its right-hand strip. Each mark has a tap zone. When the strip is set to show fewer marks, the zones for the hidden marks can still answer taps, so a tap on blank space opens a reminder or link the user cannot see. Each zone should exist only while its mark is drawn. A measuring-only pass should leave the zones from the last real paint as they are.

The items keep their tap zones as HotSpot members (reminder, note, link), and the code treats a zone as live when its rect has a non-negative left and top. As I read it, drawing an appointment places these zones from the laid-out strip. Which marks the strip actually draws is decided by the DrawContext's rightMask. Probably a zone whose mark has been masked out keeps its old rect from an earlier draw, or gets placed anyway, instead of being cleared. I want the fix where the zones are set: a mark left out of the drawn strip gets its zone reset to the hidden state, and a mark that is drawn gets a real rect. Gating at hit-test time would be the wrong place, because the item already stores the zones. The painter is already being reworked so that each row carries its own geometry, so this fits beside that work.

The tricky case is kDrawMeasureOnly. Measuring runs layout without painting, so it must neither place zones nor clear them. Otherwise measuring a row with all marks enabled would bring back zones the user cannot see. The test should pin this down by running cases in sequence on one TApptItem whose reminder, note and link all have values. With all three marks, every zone is live. With only the note mark, only the note zone is live. A measure-only pass with all three marks leaves that state unchanged. With only the link mark, only the link zone is live. The test draws with a Tahoma font, no icon services and a 240-wide canvas, so it depends only on the geometry and the mask.